One of the parameter tests leans on details it does not need. The limits test assumes the fixture's level has a maximum of 100 and checks it stays there. It does not set both limits at the current value. Another test fixes what happens when one observer is attached twice to the same parameter, which nobody treats as a promise. I want these tests to pin only the intended rules: refused limits, accepted equal limits, and notification only on real change.

Today LimitsThatWouldExcludeTheCurrentValueAreRefused sets the minimum to 10, which equals the value. It checks that a minimum of 11 fails with "Inconsistent State" and that setMaximum(9) throws QuenlarException. It then asserts the maximum is still 100, that one update was seen, and that setMaximum(100) adds none. That 100 is whatever the fixture starts with. It has nothing to do with the rule under test, and it leaves the upper edge untested at the value itself. I will also call setMaximum(10), so both limits sit exactly on the value. Then the maximum should read 10, and the observer should have exactly two updates, one per limit change. The refused calls must add none. A repeated setMaximum(10) must also add none, since it changes nothing. The test still shows that setMaximum(9) is refused and leaves the maximum where it was.

AttachingTwiceDoublesTheNotificationsAndOneDetachRemovesBoth pins doubled delivery and a detach that removes both attachments. That reads as an accident of the current observer bookkeeping, not a contract. I will drop it rather than write the doubling into the spec. NotificationsComeOnlyWithChanges and DestroyingEitherSideLeavesTheOtherSafe keep covering the real observer behaviour. Other suites have already dropped similarly incidental checks, such as exact catalogue counts.